Loading a mailbox's message list is slow when the archive database is large or many messages are listed. Each message is checked against the archive on its own: a fresh statement every time, and the database locked and checked once per message. I want the "already archived" check for a whole fetch done as one batch, with one read of the database for all headers, and without the database held open while message bodies are read from the mailbox. The list must mark the same messages as before. On a failure, the messages before it keep their marks, the rest stay unmarked, and the error is reported.

Today frmLogMail::CaricaMessaggi walks the fetched messages and calls MessaggioArchiviato for each one. That calls TestiCandidati, which hands the SELECT on Data, Mittente and Oggetto to Connessione::Esegui as a new statement every time. No transaction is open, so each lookup runs in autocommit: the statement is prepared again and the database is locked and checked once per message. Only when a header match comes back does LeggiMessaggio read the body for TestoTraICandidati. Once an error is recorded, the loop stops calling the check, so later messages stay unmarked.

Most of the cost is per statement, not per row, so I want a batch entry point, MessaggiArchiviati. It takes the list of messages, fills one flag per message in order, and returns the first error text, or an empty string. I split TestiCandidati in two. QueryCandidati prepares the SQL once, forward-only, on connessione.db(). An overload binds the three values, executes, collects the texts, and calls finish() so the same statement can run again. The single-message MessaggioArchiviato keeps working through a thin wrapper over the same code.

For the transaction I add a small RAII guard, LetturaUnica. It issues BEGIN through Esegui, so a failure there throws like any other. Its destructor commits through a plain QSqlQuery and ignores the result, because a destructor must not throw. I keep all header lookups inside that scope and do the body reads after it. A body read touches the mailbox file and can be slow, and holding a read transaction across it would block writers for no gain. So the work has two phases: first collect the candidate texts for every message, then compare bodies only where candidates exist. The query is declared after the guard, so it is destroyed first and the statement is released before COMMIT. Wrapping each existing Esegui call in a transaction would not help much, because the statement would still be prepared once per message.

The error cases need care. I track `fine`: before each lookup it is set to the current index, and after the loop it is set to the list size. If BEGIN, the prepare or any lookup throws, the messages before the failing one still get their body check, and the ones from it onward stay false. Once the catch runs, the guard has already gone out of scope and, unless BEGIN itself failed, COMMIT has happened. A body-read error in the second phase returns at once, leaving later messages unmarked, which matches the header comment. An empty list gives an empty flag list and no error.

Callers change too. RiepilogoMessaggi needs a Messaggi() accessor returning the list. CaricaMessaggi sizes a flag list, calls the batch function when there is a connection, and reads archiviati.at(i) in the loop. The call assigns its result to errore. I still need to check whether connessione can be set while errore already holds an earlier failure, since that assignment would replace the earlier text. The header gains the declaration and a QList include, and this file needs QSqlError for the direct lastError() calls.

A test should pin down the following. Flags come back in order and match what MessaggioArchiviato gives one message at a time, including rows that differ only in case or blanks, because of COLLATE BINARY, and a null date, because of Data IS ?. A failure partway leaves earlier flags set and later ones false, and returns the error text. An empty input returns an empty string. It should also show that body reads happen with no transaction open, for example by writing to the database from another connection during a body read.